Saving a MIDI song writes straight over the existing file. If the disk fills up or the program dies partway through, the old song is already gone and only a truncated file is left. A failed save should leave the previous song intact, and still report why it failed.

Right now File::write opens m_path with fopen "wb", which truncates the file at once. It then fwrites the bytes, flushes, and closes, and maps the errno from the write or the close into a POSIX error. Because truncation comes first, any failure after the open (ENOSPC, EFBIG, or a crash) destroys the old song. The fix is to stage the bytes elsewhere and replace the file only once they are all down. The project already has writeFileAtomically in AtomicFile.h, and the property list coder uses it. I'll call that helper instead of hand-rolling a temp file and rename. I'll feed it a string_view over the byte buffer and keep the existing `failed` lambda, so the message and the POSIX domain stay the same. I'll pass through the helper's error code and fall back to EIO if it gives none.

The /dev/full test no longer fits, because an atomic replace of a device node behaves differently. Instead, the test should write a song, then write a longer one under a file size limit. It should expect EFBIG, and check that the bytes on disk still equal the first version. The missing-folder case should still fail. The plist coder's non-atomic path gets the same treatment.